The benchmark corpus can hand out the text of the first N cells of its 10 MB document, but not the cells themselves. As a result, two benchmark files each carry their own copy of the cycling-fill loop. The corpus helper should offer the cells directly, so the benchmarks share one definition.

Today CorpusTextOfCells builds a vector of the first `cells` cells of the 10 MB corpus. When more are asked it repeats the corpus in chunks, then converts the whole vector to Tessin text with TessinText and returns only the string. The vector is thrown away. Benchmarks that need raw tagVkCode cells rebuild it themselves. MixedText pushes one cell at a time using modulo indexing, and Fill in the buffer benchmark copies the chunked insert loop almost verbatim. They should produce the same sequence, but they are separate code that can drift.

I will split the function. A new CorpusCellsOfCount does the chunked fill and returns the vector. CorpusTextOfCells becomes a one-line wrapper over it, so its output stays the same. I will declare the new function in the header with the same `seed = 1` default and update its comment. Then MixedText and Fill can call it, and Fill's now-unused kMB constant can go. A test should check that zero cells gives an empty vector, that counts beyond the corpus size wrap around exactly, and that the text function still matches TessinText of the cells.